In batch mode, a thumbnail can only go into a destination folder under a name derived from the source. Users want to name one output file directly, and its extension should probably choose the written format. `-o` should reject anything but exactly one source, and it should not require the destination folder to exist.

Right now RunBatch refuses to start unless settings.destination is an existing folder. That check is pointless when the user names the output file with -o (settings.output), because the destination folder is not where the file goes. So I make the folder check apply only when settings.output is empty. An explicit file name only makes sense for one picture. Several sources would all write to the same path and overwrite each other.

After the BatchPlan is built, I check plan.sources().size(). If -o is given and the count is not exactly one, I return kUsageError. The message escapes the output name with EscapeControls and reports how many sources were found. Zero sources falls under the same error.

I still need to check that the planner and the writer actually use settings.output. They probably do so through ThumbnailPath's new format parameter or OutputFormatOfPath. I also need to see how the later list-overwrite check treats an explicit output path.

Tests should pin down three things: -o with a missing destination folder is accepted, two sources are refused with the count in the message, and zero sources are refused as well.